Tests silence or capture dialogs through several unrelated global hooks: `errorMessageHook`, `TMainForm::modalHook`, `importArchiveHook` and per-dialog `chooseArchive`. Each test has to remember to reset each hook. I want one consistent place for tests to script answers, file names and error messages, so a leftover hook cannot leak into later tests.

Right now this search test mutes the "no packed index files" notice by assigning a lambda to the global `errorMessageHook` from ui/Messages.h. At the end of `chooserChecksMenuAndRestart` it sets the hook back to nullptr by hand. Other tests do the same with `TMainForm::modalHook`, `importArchiveHook` and the export form's `chooseArchive`. Each suite's cleanup lists only some of these hooks, so coverage is uneven and easy to get wrong. I'm moving all of them onto one Dialogs facade in ui/Dialogs.h, which has `recordMessages`, `setStandingAnswer`, `setNextFileName`/`setStandingFileName` and `resetAnswers`. Production code such as `IndexRun::indexFailed` will call `Dialogs::showError` instead of `showErrorMessage`.

In this file the change is mechanical. I swap the include and use `Dialogs::recordMessages` with an empty lambda, then with nullptr, so the test still swallows the unpack notice and restores things afterwards. I'm keeping the explicit nullptr reset here because this suite's cleanup probably doesn't call `resetAnswers`. I still need to check whether `resetAnswers` also clears recorded messages, since the lifecycle and exchange suites now rely on it for that.